Every time the program starts it saves its own path to the settings file, even when the file already holds that exact value. The registry store does the same when the same preset is imported at each start. The file is rewritten and its modification time moves for no reason. A write that changes nothing should leave the file untouched, and a real change should still reach disk at once.

SettingsStore::write puts every write on disk at once. Keys ignore case and keep their first spelling, and the existing test already checks both. Nothing in the store seems to ask whether the incoming value equals the stored one. So writing "path" = "/opt/vantor" over "Path" = "/opt/vantor" probably still rewrites the file. I want write to compare against the current value, using the case-insensitive key lookup, and return early when nothing differs. Skipping the save is simpler and cheaper than saving and then trying to keep the timestamp. The registry store needs the same guard in setValue and createKey for a value or key that already exists, and its test checks that too.

The test writes a value, then sets the file's modification time back a day through QFile::setFileTime. It then writes the same value under different key casing and expects lastModified to still equal the old time. After that it writes a different value and expects the time to change. Reading the value back through a fresh store on a copy of the file confirms the new value really reached disk.